The search dialog's logic needs too many separate pieces from whoever hosts it: a word field, a result list, two buttons, a clipboard, message display, an about box, a help starter, and, only when wanted, a separately built closest-first mode holding its own toggle and preferences. Every front end (Win32, Qt, web) and every test has to build and wire all of these. I want the dialog to take the window as one thing the host implements, with closest-first always part of the dialog, so front ends and tests get simpler while behaviour stays the same.

Today CSearchDlg is built from a SearchControls bundle of word field, result list, Go button, Copy button, clipboard and message display, then the word list, sound index, encoding, a process starter, an about box, the app title, and an optional pointer to a ClosestFirstMode. That mode in turn wraps a Toggle and a Preferences. The tests mirror this with FakeWordField, two FakeButtons, FakeResultList, FakeClipboard, FakeAboutBox and, only in the closest-first fixture, FakeToggle and FakePreferences. The web Page holds ten Web* members for the same purpose, and the Win32 dialog keeps a Live struct of Win32 adapters that exist only while the window does.

The cause is that the dialog's needs were split along control lines rather than along what actually hosts them. Every one of these pieces is really the window. So I'm folding them into one SearchView interface: wordText and setWordText, showHistory, selectWord, focusWord, showRows, enable with a Command of kGo or kCopy, copyText, closestFirst and setClosestFirst, and runAbout. Message display, preferences and the process starter stay separate, because they are not the window: messages have their own fake and a notifier built on them, preferences are registry- or storage-backed, and help spawns a process. The constructor becomes view, messages, preferences, starter, title, words, keys, encoding. A front end that is itself the window can pass itself for several of these; the page does just that with view_ four times, and the Win32 SearchDialog privately implements both SearchView and MessageDisplay, keeping dlg_ as a plain member with an HWND and an optional Win32ResultList for the window's lifetime.

I'm dropping the optional mode pointer rather than keeping a nullable closest-first. Closest-first becomes part of every dialog, read through the view's check state and stored through preferences. The risk is that dialogs which previously had no mode now behave differently. They shouldn't: with the check off, OnGo probably finds as before, and the fake's checked starts false. But OnInitDialog now reads the stored flag for every dialog, so preferences_ must live in the base fixture, not only in ClosestFirstTest.

In the tests, several dialogs share one view: the copy test builds its own dlg on view_, the length test builds a UTF-8 dialog on view_, and ClosestFirstTest has both dlg_ and closest_ on the same view_. That was already true of the shared field and buttons, and each test drives one dialog at a time, so it holds. The fake's goEnabled and copyEnabled start true, as the FakeButtons did, so the checks that the dialog itself enables Go and disables Copy still mean something. room still defaults high, rows starts at zero, and clipboard stays an optional string set to "before" before each copy.

Beyond the tests, the fakes header is rewritten, the web Page swaps its Web* members for a PageView over the codec and routes status, enabling, selection and about through it, the Win32 header drops Live and declares the overrides, and the Qt window drops its adapter members and includes what it now drives directly. I'll also note in the Win32 header that its combo box lowers every letter, unlike the other front ends, since the view now owns that field's text.

The tests should keep pinning the same behaviour through the single fake: results, guidance and "nothing found" messages with history size and field text kept and selected; a too-small list showing nothing; twenty-item history; copy of the selected line's first word with double-click returning focus; Copy enabled only on a valid selection; the length check in characters for UTF-8; about counted twice; and the closest-first flag opening from preferences and being stored when flipped.